In the staff timetable grid, the day columns are forced to a narrow fixed width, and the day-count column narrower still. Their header captions get clipped and become unreadable. Headers should stay legible after the grid is laid out, keeping the compact widths wherever the caption already fits.

Right now LoadTab rebuilds the grid, sets every day column from m_model->columnOfDay to 64 and the daysColumn to 45, then restores the row with keepRow and turns updates back on. Those widths are fixed no matter what the header text is. So any caption longer than that gets cut off. The day-slot grid in TPersTabDay has the same problem at 40. I don't want to hand-tune the numbers per form, because captions depend on data and font. Instead I'll add a shared helper, ColumnCaptions. Its fit step runs after the hard-coded widths, so it can correct them, and it needs to run before keepRow and setUpdatesEnabled(true) so the user never sees a flicker.

Forms that set widths once and never rebuild, such as the register grids and the reference-book pages, probably want a keepReadable variant that keeps tracking. A test should check that a long caption ends up fully visible. It should also check that columns whose captions already fit are not widened beyond 64/45, and that the current row is still restored.